Other code needs to reach the DX7 renderer's texture manager and texture pipeline, but the class exposes no way to read them. It already offers read-only access to texture formats, default pixel data and z-buffer formats. It should offer the same kind of access to these two objects, so that callers can use them without being given direct access to the class's members.

The class holds m_pkTextureManager and m_pkTexturePipeline as members, but the public interface only hands out formats, m_spDefaultPixelData and the z-buffer formats. Any other part of the renderer that has to ask the texture manager or pipeline something has no route to them. Making them public or adding friend declarations would weaken encapsulation. Following the existing pattern is cleaner: small inline const accessors such as GetDefaultPixelData that return the stored pointer.

The accessors return the raw pointers and do not take ownership. Callers must accept that a pointer may be null, for example before the manager or pipeline is created or after it is torn down. When those members get set still needs a look. The accessors are const and have no side effects. The callers that will use them live in other files and still need checking. A test should confirm that each accessor returns the same pointer the class uses internally once initialisation is done.